The tray code defines its shell and message constants at global scope with Windows-style all-caps names: the icon add and delete messages, the icon-record field flags, the mouse messages and the work-area setting. Its classes also sit in the global namespace. On Windows, or next to any header that defines the same macros, these names can clash or be silently replaced. The constants and tray classes should move into the project's own namespace, with names that cannot be mistaken for platform macros. Tray behaviour on every desktop must stay exactly the same.

Right now CQtShellTray and the rest of the tray code live in the global namespace. The interface header declares NIM_ADD, NIM_DELETE and NIF_MESSAGE/ICON/TIP as global inline constexpr unsigned values. The Qt shell compares dwMessage against NIM_ADD and NIM_DELETE. It forwards screen work-area changes as SPI_SETWORKAREA and turns QSystemTrayIcon activations into WM_RBUTTONUP or WM_LBUTTONDBLCLK. These names copy Win32 macros exactly, so any translation unit that pulls in a Windows header, or a header that mimics one, would have the preprocessor rewrite them before the compiler ever sees our declarations. Even where no such header is included today, that is a trap.

I am wrapping everything in namespace tarnwick and grouping the constants into small namespaces: NIM::Add and NIM::Delete, NIF::Message, NIF::Icon and NIF::Tip, plus WM::RButtonUp, WM::LButtonDblClk and SPI::SetWorkArea. Enum classes might look more tidy, but I don't want them here. NotifyIcon takes an unsigned, OnTrayNotification takes an unsigned mouse message that HandleTrayMessage masks with 0xFFFF, and the NIF flags are OR-ed together into uFlags. Plain constexpr unsigned values inside a namespace keep all of that working with no casts, and the NIM and NIF values stay 0, 2 and 1, 2, 4.

The WM and SPI groups are defined in another header, and I still need to check that they carry the same values as the old globals. CQtShellTray's declaration has to move into tarnwick too, so that its member definitions and moc output match. The anonymous namespace holding kWatcherService ends up nested inside tarnwick, which is harmless. CSystemTray and its tests need the same renames. The test's local SPI_SETDESKWALLPAPER should become something like kSpiSetDeskWallpaper so it no longer looks like a macro. The tests also call menu methods that are probably being renamed for the same reason, GetMenuString to GetMenuText and ModifyMenu to ModifyMenuItem, and those calls need updating.

The tests should show that behaviour has not moved. Adding and deleting the icon should succeed through the fake shell. A right-button-up should show the menu, and a double click should post the default command. The high word of the mouse message should still be ignored. A work-area change should restore the icon, while the wallpaper setting should not.